The benchmark source for dialog data exchange is out of step with the project's clang-format style, as are several test files. The formatter would reorder its includes, rewrap long initializers and counter expressions, and split one-line switch cases. Because of this, a formatting check or a run of the formatter over the tree produces noise in unrelated changes and makes real edits harder to review. I want the benchmark, and the tests that share the same patterns, brought to the style clang-format produces. Behaviour must not change: the same dialog template, the same bindings, and the same reported counters.

The benchmark builds a dialog with one template and binds each edit control according to its index modulo four. The four cases are text, number, real and date. It then times Exchange in both directions and reports a "bindings" rate and a "us_per_binding" inverted rate. Several spots in the file were written by hand in a way the configured formatter does not accept. The QApplication include sits ahead of the benchmark header. The DialogTemplate brace initializer is wrapped by hand rather than in the formatter's layout. The switch cases each put statement and break on one line. The "bindings" counter assignment is wrapped after the equals sign, so its line is too long. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

I could suppress formatting here with off/on markers, or tune the style options so the existing layout is accepted. I prefer to accept the formatter's output as it stands. The same shapes recur in the test files: DialogTemplate initializers, one-line case labels, long EXPECT streams, and aligned trailing comments in case tables. One consistent pass keeps them all alike, and a style exception would have to be repeated everywhere. Some results look odd, such as the template initializer laid out as an aligned two-row grid, and four test case rows packed two per line. I will still take them as they are rather than fight the tool.

The include reorder needs care. The formatter sorts the two angle-bracket includes, so the benchmark header now comes before QApplication. That is probably harmless, since neither header should depend on the other, but I need to confirm it still compiles. The other edits only move whitespace and line breaks. The template values (9100, "Bench", "MS Shell Dlg", 8, 100, 1420, kSysMenu, controls) stay the same. The four Bind calls keep their arguments and stay in their case positions. The counter flags kIsRate, kInvert and kIs1000 are untouched.

There is no new behaviour to test. The check is that the benchmark still builds and reports the same counters, and that the affected test suites still pass. Beyond that, rerunning clang-format on these files should produce no further edits, which proves the pass is complete. Wiring a format check into the build would keep the tree that way, but that is a separate decision.